The Bullet debug drawer probably still does per-frame work when there is nothing to draw, such as setting uniforms and touching GL state even with debug mode 0. A frame with nothing to draw should upload nothing and leave GL state clear. A frame that draws should still place its lines as before.

With the debug mode at 0, or with nothing to draw, the drawer's render still goes through its setup. That setup probably sets the matrix and integer uniforms and binds things before it finds out there are no lines. The existing test ModeZeroAndAnInvisibleDrawerDrawNothing only checks that nothing is drawn and that no GL error is raised. It cannot catch wasted uploads or state left behind. I want render to return early when no lines were collected, before any uniform upload or state change. It still needs to draw normally once a mode such as DBG_DrawWireframe is set. I want this check to be cheap and to happen early, rather than caching uniform values between frames.

For the test I will reuse the GLEntryWatch helper that the mesh tests also use. It counts calls through __glewUniformMatrix4fv and __glewUniform1i. With a quad added and mode 0, both counts must be zero and allClear() must hold. After switching to wireframe, the matrix count must be positive and allClear() must be false. That proves the watch sees real uploads, so the zero really means nothing was called.